In the contrast dialog, a bound that is negative, such as a CT's lower bound of -1024, does not follow its slider while the slider moves. It only takes the slider's position when OK is pressed, so the live preview is wrong for CT data. Both bounds should follow their sliders whatever their sign. The bound boxes are also read-only today; users should be able to type a bound and have it clamped to the scalar range.

Right now TakeSliderPositions copies the maximum, then the minimum, from its slider only when that bound is already >= 0. A negative bound stays where it is until AcceptSliderPositions (the OK path) takes both positions. For a CT, where the range starts at -1024, dragging the minimum slider therefore does nothing to the window or the preview. The sign test has no real purpose. I make TakeSliderPositions assign both bounds unconditionally. That leaves AcceptSliderPositions doing the same thing, so I drop it. The bounds stay unordered: a crossed pair is passed on as it is, which is what the class comment already promises.

For typed bounds I want a const TypedBound(double) that clamps to SliderMin/SliderMax. The clamp has to happen as a double before the cast, because something like 1e300 would overflow an int. The cast then truncates, so -50.7 becomes -50. The dialog's boxes become editable. Enter parses a single number, restores the shown bounds on bad input, and sets the slider with its signals blocked. Tests should pin down that a negative minimum moves, that crossed bounds pass through unordered, and the clamp and truncation of typed values.